The record of which batches were handed over only lasts as long as the window. After a crash or restart, the program forgets what already ran and may hand the same batch over again. The record should survive restarts in a per-user file, falling back to in-memory when there is no home directory.

Right now InitInstance builds CBatchQueueDlg from MainWindowServices holding only the library, clock and profile store. With no record store given, the window keeps the run record for its own lifetime only, so a restarted process knows nothing of batches it already handed over. The engine side now has a file-backed StateFileRunRecordStore and a runs pointer in MainWindowServices. What is left is to wire a store in at application start, next to the other services that live for the duration of exec().

I ask platform::RunRecordPath for a path under the application name. An empty path probably means there is no home directory, and then I fall back to a MemoryRunRecordStore so the program still runs. Both stores live on the stack for the duration of exec(), which also covers the window's lifetime. Picking the store through a pointer avoids allocating the stores themselves on the heap. A test should check that a record written by one engine is restored by a new engine on the same store, which is what the Start() restart scene exercises.